The desktop app's classes still carry the old "BrightloomShare" prefix. Other parts of the codebase use the "Quarry" naming (QuarryShareStore, QuarryShareWebServer and others), so the autostart helper, tray, single-instance guard and related classes read as if they belong to a different product. Bring these class names in line with the Quarry convention so the codebase uses one naming scheme. The on-disk autostart file name and its location must not change, so existing users' login entries keep working after the upgrade.

Right now the autostart helper is a QObject called BrightloomShareAutostart. It holds the executable path and reads its state on construction through refresh(). It decides on/off from the desktop entry: Hidden must not be "true", X-GNOME-Autostart-enabled must not be "false", and the entry must contain "[Desktop Entry]". It writes $XDG_CONFIG_HOME/autostart/app.brightloom.share.desktop. Next to it, BrightloomShareTray and BrightloomShareInstance still carry the old prefix while the store, server and broker code already use Quarry names. I am renaming the class to QuarryAutostart, and its siblings to QuarryTray and QuarrySingleInstance, so the desktop layer matches the rest.

The rename covers only C++ identifiers. filePath() keeps returning the same app.brightloom.share.desktop path. Renaming that file would leave an orphaned entry behind for anyone who already enabled start-at-login, and refresh() would then report the feature as off. The logic in entryIsEnabled, entryFor, setEnabled and setState stays as it is, including the rejection of newline characters in the executable path. The header declaration and its constructor follow the new name. Every place that constructs the class or refers to it also needs updating, probably in main and any QML registration, and I still need to check those.

This goes in alongside other work: the tray now talks to the server and public-link controllers, the icon resource prefix moves to :/QuarryDesktop, and the tunnel service becomes QuarryTunnelBrokerClient. The build files and the qrc prefix have to agree with those changes. Tests should pin two things: filePath() still ends in autostart/app.brightloom.share.desktop, and entryIsEnabled gives the same verdicts for Hidden=true, for X-GNOME-Autostart-enabled=false, and for an entry without a header. Any existing tests that name the old classes need renaming too.